The "Zelnet Einschaltwerte" menu entry does nothing today. It should open the switch-on values dialog, and that dialog should be able to send its messages to the controller. Those messages must never interleave with the frames the output threads send. The entry should only appear when a networked controller (Zelnet or Vantor) is active. Sending with no controller address should fail cleanly without leaving anything blocked.

The link to the controller already guards the socket with a send gate that the output threads use, but nothing lets an outside caller, such as a dialog, send a single message under that same gate. I'll give TZelnetLink a method that enters the gate, sends the bytes, leaves the gate and reports whether anything went out. It awaits no answer, so it returns false only when there is no socket or no controller address. I'm handing the dialog a callback rather than the link itself, so the form never touches the socket or the gate directly. I'm also adding a small check that pings the controller address, which returns false when the address is empty. The menu action needs DM before it can build the form, and UpdateMenus hides the action unless ZelnetAktiv or VantorAktiv is set.

The test sends the same message twice and waits until the simulated controller has recorded it exactly once per round. After each round it checks that the gate is free again, because the method leaves the gate right after sending. Then the test clears the remote host. In that state the send must return false and the gate must not be left taken, which is the failure that would otherwise stall every output thread.